The desktop host and the program each define their own shape for one call from the page and its one-time answer. The host has its own call record and responder, and the program has its own reply channel. Because of this, the program's dispatcher cannot be plugged into the command entry as it is: every call would need translating between two near-identical types. I want a single call type and reply type shared by both sides. The host should hand calls straight to the program's dispatcher. The existing guarantees must hold: answers arrive on the UI thread, each call is answered exactly once, and dropped calls still get an error.

Today the command entry builds its own CommandCall, which carries the name, the host's Payload variant, an AppHandle and a host Responder. That Responder is a hand-written move-only class. It holds the command name, the UiQueue and the page's ReplyFn. Its answer posts the delivery onto the UI queue and clears deliver_, so later answers are ignored. Its destructor calls abandon, which rejects with a French "finished without answer" text. The program side already has a ReplyChannel doing the same once-only bookkeeping around a Delivery function, including answering when it is forgotten. There are two classes for one idea, and the dispatcher contract names the host's type, not the program's.

The cleanest fix is to move ReplyChannel and the call type into a shared json layer that both sides can include, without the host depending on app or the reverse. The host then calls that channel Responder through an alias, and the dispatcher signature becomes bool(json::CommandCall&). The alternative is to keep the host Responder and write an adapter that wraps each call for the program's dispatcher. That would leave two once-only implementations that can drift apart, plus an extra hop per call. One class means one place where "exactly once" and "answered if forgotten" are defined.

The one thing the host Responder did that ReplyChannel does not is the UI-thread hop. I keep that by folding it into the delivery function. A small helper in the anonymous namespace builds the channel with a closure that posts to the UiQueue and calls the page's ReplyFn there. Whatever thread resolves the channel, the page's function still runs on the UI thread. The channel's own exchange of its delivery keeps the post to one per call. The payload also has to cross over. The host's variant of nlohmann::json or RawBytes becomes json::Payload: bytes are copied into a string payload and JSON is moved. AppHandle leaves the call. A dispatcher that needs the app should get it from the program's context, and the worker test can take it from the fixture.

Edge cases stay as before in structure. A dispatcher that throws a std::exception is rejected with what(). Any other throw is rejected with the "a échoué" text. Declining leaves call.reply untouched, and the entry then answers command_not_found. A non-embedded origin is rejected with command_not_allowed before dispatch. One thing changes: the text for a dropped call now comes from ReplyChannel's answer_if_forgotten, not the host's abandon. Tests that match that wording need a look.

Other places follow. The header replaces the Responder class with an alias, drops the CommandCall struct and includes the shared header. Reply becomes json::Reply. HostCommand keeps taking a Responder, which is now the shared channel. Tests switch to c.reply and c.payload.json_value(). The app side's enter_command takes a json::CommandCall. The moved source file no longer defines process_event_bus, so that probably needs a home in the app layer.

The tests should pin down that ping still answers "pong" and other names are declined. Calls made before setup should wait and keep their order. An answer resolved from a worker thread should reach the page on the UI thread. Double resolves, drops and throws should each yield exactly one answer. I would also add a case showing that a RawBytes payload arrives at the dispatcher as bytes, not JSON.